The simulated board cannot stand in for the card's failover firmware. The driver talks to that firmware through the vendor-specific configuration window, but the window has no failover mode. There is no second-port link to control, and every board always reports the same window. I want the window to offer the failover configuration and status words, with the second port's link settable from the command line (`p1-link UNIT up|down`). I also want `vscap UNIT [VERSION|off]` to set a board's window version, remove the capability entirely, or show the current state. That way the driver's failover handling, including older or absent firmware, can be tested.

Today `build_config` always chains the capability at 0x60 to the vendor-specific capability at `kVsCap`. It gives that capability ID 9, length 28, and a version byte of 2 or 0 depending on `eeprom_block`. `writable` lets configuration writes reach the window's read-address, write and mode registers no matter what. `window_effects` then runs the modes, the last of which is 11, the EEPROM block write. After each write, `cfg_write` copies the whole space into BAR2. Nothing models failover, and only port 0's link exists, on the port side.

I want a new window mode, 12, with two words chosen by the address register. Word 0 is the configuration word: RARP on failover plus a two-bit priority, masked to 0x7, and any other bits written are dropped. Word 1 is the status word: the active port in bits 0–1 and the two links in bits 2 and 3. Reading any other address gives 0, and writing to one does nothing.

The choice of active port goes in one pure function, `failover_next`, called on link changes, config writes and status reads. If the priority names a primary (0 or 1) whose link is up, that port wins. Otherwise the other port wins if its link is up, and failing both, the value 3 means none. Priority 2 (symmetric) and the undocumented 3 keep the current active port while its link holds, then fall back to port 0 and then port 1. Calling it again on a status read costs nothing and keeps the status right even if a link flipped while nobody was looking.

To take the capability away, I keep a `vs_linked` flag per board rather than rebuilding the configuration space. `vs_header` clears the 28 window bytes and sets the next pointer at 0x61 to `kVsCap` or to 0. If linked, it rewrites the ID, length and version byte. `build_config` uses the same helper, so there is one place that lays out the header. While unlinked, `writable` returns 0 for everything past the command and interrupt-line bytes, and `window_effects` returns at once. Stray writes therefore neither stick in configuration space nor set off a mode. The failover settings live in `Board`, not in configuration space, so they survive the capability being taken away and put back, as the header comment promises. The BAR2 copy has to follow any change, so I move the memcpy into `sync_copy` and call it from `set_vscap` too.

Outside this file, the header gets the new fields, with both links defaulting to up, plus declarations for the new methods. `set_link`, `set_vscap` and `vscap_status` take the board's mutex, and `vscap_status` returns an empty string for a board that is not there. The command handler needs `p1-link` and `vscap`. The existing `link` command should also call `set_link` for port 0, so that the port and the firmware agree about link state. The version is bounded to 0–255, and "off" maps to -1. A write counter in the status line shows whether the driver actually wrote the configuration word.

Tests should pin down several things:
- Configuration-word writes drop bits above 0x7.
- A primary port takes over again as soon as its link returns.
- Symmetric mode stays on the current active port while its link holds.
- Both links down gives active 3.
- The status bit layout is as described above.
- With `vscap off`, the pointer at 0x61 reads 0, the window bytes read 0, and writes to them leave them unchanged.
- After turning the capability back on, the previous failover configuration is still there.
- The BAR2 copy matches configuration space after `set_vscap`.